The QR image tests check BMP output only by comparing its bytes with what our own encoder makes of the rendered image, and there is no way to read a BMP back into pixels. The PNG and BMP encoders are about to draw straight from the matrix, row by row. Once they do, that byte comparison proves nothing. The tests need to decode BMP as strictly as they already decode PNG. They also need a reference image built pixel by pixel from the scaling definition, independent of the encoders, so that a scaling or padding slip at any size gets caught.

The test helper header offers only a PNG reader (`ReadPNG`, through libpng) and a scratch folder. The BMP tests elsewhere assert `EncodeBMP(Render(*m, 0))` against the generator's output. That compares the encoder with itself. The encoders are changing to take the matrix and the size. They pack each pixel row from module lookups and reuse a row when the module row repeats. That change opens new ways to be wrong: row reuse off by one, bits or bytes past the last pixel not cleared, or a different rounding at module borders. A byte-for-byte self-comparison would see none of them.

First I need a BMP decoder that accepts only what our encoder writes. It checks the 'BM' signature and the file size field at offset 2. It checks that the pixel offset at 10 equals 14 + 40 + 256*4, that the bit count at byte 28 is 8 and the compression at 30 is 0. The total length must be that offset plus the stride times the height, with the stride the width rounded up to 4. Rows are read bottom-up. The padding bytes must be zero, and each palette entry a pixel uses must have equal first three bytes, so the pixel is that grey. On any mismatch the decoder returns an empty image rather than failing in place. The callers' width and height assertions then report it. The `LittleEndian32` and `View` helpers from the bytes header do the field reads, so that header gets included.

Second, I need a reference image written as the rule itself. N is the size raised to the matrix width, r is width/N in double precision, and pixel (x, y) shows module (floor(x*r), floor(y*r)). The encoder's new `Scale` says integer i*w/n rounds differently at some borders, so the reference must use the same single double ratio. I write it with `std::floor`, one pixel at a time, with no row reuse and no clamp. A divergence in the encoder's shortcuts then shows as a pixel difference. For size 0, N equals the width, one pixel per module. For an empty matrix, N is 0 and the loops never run.

Tests should decode both the PNG and the BMP at many sizes and compare them, together with `Render`, against this rule. The 33- and 41-module symbols put borders on byte, word and rounding edges, and the 3-module matrix covers the tiny widths and size 0. The generator test at size 0 should decode the BMP and check every pixel against `Dark`. The loop over sizes should now cover bmp as well as png.